The parameterized odd-answer tests are named only by position, Typed/OddAnswers.AreNamedInOrderAndEndTheRunWithStatusThree/case0 through case6. When one fails, the report does not say which kind of input broke; you have to count into the case table to find out. The failure message also shows the parameter as an unreadable byte dump. Each case should appear under a readable, descriptive name, both in the test name and wherever gtest prints the parameter. Then a failing run says directly what went wrong, such as an arrow key or a NUL byte, and single cases can be filtered by name.

Today the odd_answer_cases table gives each case a prose description in its name field, like "an arrow key" or "a NUL byte". The INSTANTIATE_TEST_SUITE_P name generator ignores that field and returns "case" plus the index. The only place the description surfaces is the SCOPED_TRACE(c.name) at the top of the test body, and that shows up only inside a failure message. In the test list and the summary line, a case is just case3 or case5. gtest also has no printer for OddAnswerCase, so when it reports the parameter it falls back to a raw byte dump of the struct.

The obvious fix is to let the generator return info.param.name. gtest test names, however, must be alphanumeric or underscore, so the existing prose with spaces and hyphens would be rejected. I could sanitize the strings in the generator, but that makes names like "a_NUL_byte" that nobody would type into a filter. Simpler is to rewrite the names themselves in CamelCase, such as YesAnswersThreeCriteria, UpperCaseY, AnArrowKey, ANulByte, AByteAboveAscii and TheHiddenEarlyRemissionAnswer, which matches the style of the surrounding TEST names. I'll note on the field that it doubles as the test's name, so nobody later puts spaces back in.

For the parameter printout I'll add a PrintTo overload for OddAnswerCase that writes just c.name. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Printing the other fields would drag in the typed strings, and those hold an escape sequence, a NUL and a 0xff byte. The name alone says enough.

With the case name in the test's own name, SCOPED_TRACE(c.name) becomes redundant, and I'll drop it. Every failure already reports the full test name, which now carries the case.

One thing to watch is duplicate names. gtest refuses to run a suite when two instantiated names clash, so every entry must stay distinct; the seven current ones are. The tests' behaviour does not change; only their names and printing do. The check is that the suite lists seven named cases under Typed/OddAnswers and that they pass as before. Any CI filters or scripts that refer to case0…case6 would need a look, though probably none exist.